The hostile-input tests spread one behaviour across three suites. Actions that are NaN or infinite, a grade whose yield stress is zero, and a member with no restraint at all should each end the same way: infinite utilisation and a failed result. Today these live in separate tests under different names. The zero-yield case never checks that the result is flagged as failed, and a restraint test also carries an unrelated failure case. I want these cases grouped and checked the same way, so a gap in any one of them shows up. The huge-but-finite overflow case should stay covered.

Right now `NaNAndInfiniteActionsGiveInfiniteUtilisation` loops over kNaN, kInf and -kInf. For each it builds a three-point, 6 m `Member` with the bad value in both action vectors, runs both checks, and expects `MaxUtil()` to be kInf and the `ResultFlag::Failed` bit to be set. A separate test, `HugeButFiniteActionsFailWithoutOverflowTrouble`, uses ±1e300 actions and only asks for utilisation above 1. `HostileGrade.ZeroYieldStressGivesInfiniteUtilisation` builds a 310UB40.4 member with a `CSteelGrade` of all-zero strengths and checks only the utilisation, not the failed flag. `EveryBitSetStillChecksNoRestraintFailsWithInfiniteBuckling` combines two unrelated claims: all restraint bits set still gives a passing check, and no restraint gives kInf and Failed.

The real property is that any capacity that vanishes or cannot be computed drives utilisation to infinity and marks the member failed. The three ways of getting there are NaN/Inf actions, zero yield and zero restraint. They belong in one test with one pair of assertions applied to every case. The zero-yield case currently escapes the Failed check, which is an inconsistency rather than a deliberate difference. I'll fold it in so it gets the same two expectations.

I'll make one test, `VanishingCapacitiesGiveInfiniteUtilisation`, that builds a list of members and runs the same loop over them. The members can't sit in a vector by value. `Member` probably wires its own result object into its checker, so copying or moving it would leave the checker pointing at the old storage. Holding them as `std::unique_ptr<Member>` keeps each one at a fixed address, which means the file needs `<memory>`. The failure message will be the index. A double such as NaN was a readable tag before, but that no longer works once the list mixes three kinds of cases. The zero-yield member keeps its previous arguments: actions (-1e5, 1e4, 1e3) and (1e2, 5e4, 1e3), kFEnd and 0 for the restraints, the catalogue 310UB40.4 section and the soft grade. The unrestrained member keeps its actions and its 0, 0 restraints.

The huge-but-finite case doesn't fit the kInf expectation. Its point is only that 1e300 actions don't overflow into something that looks like a pass, so it stays a separate member inside the same test with its `EXPECT_GT(..., 1.0)`. That keeps the overflow check close to the infinity cases it contrasts with, without pretending it should also reach infinity.

After the move, the restraints test only claims that every bit set still checks and passes. I'll rename it `EveryBitSetStillChecks` so its name says only that. The standalone `HostileGrade` suite goes away, since its one test now lives under `HostileForces`. A comment above the new test will record the grouping: bad actions, zero yield and no restraint all give infinite utilisation and failure, and huge finite actions fail without overflow trouble.

The consolidated test needs to pin down two things. Each of the five vanishing-capacity members reports exactly kInf and has the Failed bit set. The 1e300 member reports utilisation greater than 1. The new part of the coverage is the Failed assertion on the zero-yield member. If it doesn't hold today, the test will expose it rather than hide it. The rest is a reorganisation and should run as the old tests did.